The text-style box in the layer inspector has a styleguide row that offers only a label and one round button. The button adds the style or removes the matching barrel style. Users cannot rename a matched style or jump to it in its styleguide. A user who is refused only sees a tooltip, and inherited styles just show a disabled button.

The row should also let users rename the matching style and show it in its barrel or styleguide. It should explain restrictions when someone tries to act, and respond to hovering over the whole text-style box. Existing add/remove behaviour and the inspector's access to the matched style and its button must keep working.

Today `reloadRows` builds the styleguide row inline. It calls `matchingBarrelTextStyle` with the barrel, the text-style barrel and `ancestorStyleguides`, and keeps the result in `m_match`. Then it lays out a `Label` showing either the match's name or the style's font name, plus a 24-point `Button` titled "✓" or "+". The button carries the restriction as a tooltip and is enabled only when `m_isEditable` is true and the match does not come from a styleguide. A click emits `removeTextStyleRequested` or `addTextStyleRequested`. That is the whole interaction. Renaming, showing the style where it lives, and telling a refused user why all have no path, and adding them inline would bloat an already long `reloadRows`.

So I'll move the row into its own widget, `ScreenTextStyleStyleguideView`. It owns the matching logic and the controls, and exposes `addTextStyleRequested`, `removeTextStyleRequested`, `renameTextStyleRequested`, `showTextStyleRequested` and `restrictionExplained`. `ScreenTextStyleView` just forwards each of these signals with signal-to-signal connects, so the inspector controller keeps a single object per text style to wire up. I'll pass the new view everything the old code used in one `configure` call: the model, the barrel, the text-style barrel, the editable flag, the restriction and `m_barrelController`. That keeps the matching rules, including the styleguide-inheritance check, in one place rather than split between two classes. I could have added more buttons to the existing inline row, but then the rename editing and the explanation flow would also live in this class, and the header's member list would keep growing.

Hover feedback belongs to the new view, but hovering is detected on the whole box. So `enterEvent` and `leaveEvent` call `setFocused(true/false)` next to the existing `hovered` emission. Because `reloadRows` can run while the pointer is already inside, I'll seed the fresh view with `setFocused(underMouse())` so a rebuild during hover doesn't drop the focus state.

The accessors change shape. With `m_match` gone, `matchedTextStyle` can't return a const reference to a member any more. It returns a `shared_ptr` by value, read from `conformingTextStyle().textStyle` on the child view. `styleguideButton` delegates to the child's `button()`. `styleguideLabel` disappears and `styleguideView` replaces it. `reloadRows` resets `m_styleguideView` to null before its early return, so both accessors and both event handlers must null-check. A box without a model or barrel simply has no row, and hovering it must not crash.

Elsewhere, the header needs the forward declaration, the new signals and the new member. The layer inspector controller has to connect the three new signals to real actions: rename, navigation, and a popover or toast for the explanation. That wiring still needs a careful look. The new view probably shows the font name through an `InspectorPropertyView`. If so, the test helper that collects property rows from a box has to skip it by object name, or every expectation about property rows would gain an extra entry.

Tests should pin down several things. `matchedTextStyle` should be non-null exactly when the barrel holds a conforming style, and null when nothing matches. `styleguideButton` should still be reachable and still be disabled for styleguide-inherited styles and for read-only users. Each forwarded signal should reach the box's own signal. Entering and leaving the box should toggle the child's focus. The property-row listing should stay unchanged apart from the skipped font-name row.